The crawler ignores the site's sitemaps, so pages reachable only through a sitemap are never scanned, and there is no record of which pages a sitemap lists. Sitemap pages should be crawled as start addresses and marked in the data file. Existing scans' files must stay unchanged.

Today each record carries thirteen flag elements, written in a fixed order from DataFileFlagElements. Outside fast mode every flag is written, true or false, and in fast mode only the set ones are written. If I add a sitemap flag the same way, every scan outside fast mode that never touches a sitemap would gain an extra false element per record, and its files would differ from before. So the new FlagSm element, with bit 0x100000 and name "fs_sm", carries an OnlyWhenSet marker. The writer then emits a flag if it is set, or if not in fast mode and the flag is not OnlyWhenSet. The thirteen older flags keep their behaviour, and fs_sm appears only on records that the sitemap pass marks.

Other things have to change with this. The enum gains FlagSm before Count_. The names table gains fs_sm, the kFlags array grows to fourteen, and the header comment has to say fourteen. The fetcher needs to read the "Sitemap:" lines of robots.txt, seed the internal pages the sitemaps list, and mark their records after the crawl. The reader side probably also needs a look so that it accepts fs_sm. A test should check three things: a record without the bit writes no fs_sm in either mode, a record with the bit writes it in both modes, and the output of the old flags is byte-identical to before.